In the general settings page, two camera actions fail or finish without telling the user. When the camera refuses an image flip, the flip combo box quietly jumps back to the old value. It looks like the widget reset itself. When a factory restore succeeds, the live page closes the camera and nothing explains why it vanished. The page should show a notice, parented to the page, in both cases. For a refused flip it should say "Failed to set image flip". For a successful restore it should say "Factory settings restored, please connect the device again". A successful restart should stay silent, because the user asked for the camera to go.

Today `setImageFlipModeRetSlot(false)` puts `flipCombo_` back to `flipIndex_` and returns without a word, so the user only sees the combo change back. Restart and restore both end in `endRestart`. It turns off the wait status and shows the failure text if the camera refused. On success it emits `ReconnectDeviceSignals` and shows nothing. For a restart that silence is fine, since the user asked the camera to restart and expects it to leave. After a restore, though, the camera disappears from under the user with no hint that they have to reconnect it.

For the flip, I add an `ImagePageSupport::notice(this, ...)` call in the refused branch, after the combo is reset. For the restore, I give `endRestart` a third parameter holding the success message, and it shows that message only when the text is not empty. `setRestoreDeviceRetSlot` passes the restore text. The reboot handler probably needs to pass an empty string, unless I give the parameter a default. I need to check its call site and the declaration in the header. The notice has to come after `ReconnectDeviceSignals` is emitted. The live page closes the camera first, and only then does the page explain what happened. Showing it before would describe something that has not happened yet. I prefer this to putting the notice in `setRestoreDeviceRetSlot` directly, because `endRestart` already handles the ordering and the failure path.

In the tests, the flip test should first assert that there are no notices. Then, after the refusal, it should check that the notice texts are exactly the flip message and that the last notice's parent is the page. The combo index and the request list should stay as they are today.

The device-action cases get a success string, empty for restart and the restore text for restore. The accepted-answer test connects to `ReconnectDeviceSignals` and records the order of events. The expected order is "reconnect", followed by the success text when there is one. That pins both the ordering and the silence for restart.